When a save fails during play, for example because the profiles folder is read-only, the disk is full or a file stands where the folder should be, the player must be told once in a message box that names the file, and the game must carry on. The play logic should report the failure without showing the box itself, so the game screen has to raise it. That case needs a test at screen level.

At present the play logic's own test catches the message box that a failed save raises, which probably means the play code calls the message box itself. That test is now moving to checking a "saving failed" notice through the rig's starting call. So the box is probably meant to come from whatever hosts play, and the game screen has to turn that report into a message box. A screen-level test checks that the box still reaches the player and only once. I'm keeping the "told once" rule where it is and only moving who shows the box. The other path would be to leave the box deep in the play code, but that ties the play logic to platform UI.

The test writes a file at data/profiles so saving fails. It sets CurrentPlayerName to "Tester" so the path is predictable, starts quest 2 and calls saveGame twice. It then expects exactly one box containing "data/profiles/Testerquest.map", and expects current() to still be "game". I clear the observer and the name before asserting, so a failure doesn't leak global state into later tests. The test needs program_state.h, message_box.h and cstring for strcpy.